When an LED is placed right after a universe that is already full, the canvas can put it into a later universe that has no room for it. That later universe may begin with an emptied fixture while still holding a full load of channels, or its start address may leave too little space. The LED should go only to a universe or device that can take it. If none exists, as with TIVAN, the placement should be refused with the usual message.

Growing the canvas layers also needs a ceiling, so a far-away point cannot allocate huge images or throw. A batch that contains points left of or above the grid should skip those points quietly and still place the rest.

This suite covers LED insertion on the patch canvas. It already checks wiring by family, refusing a full TIVAN patch, layer growth and the hand-over to playback. What it never pins down is the case where the cursor's universe is full and the next LED has to move on. My suspicion is that the search for the next universe judges "free" too loosely. It probably looks at whether the first fixture is empty, or whether the universe holds no channels. That accepts a universe whose first fixture was emptied but which still carries 511 channels after it. It also accepts one whose start address of 510 leaves no space for a three-channel LED. I still need to check the search in the insertion code, but the tests should state the rule whatever that code turns out to be: the target must have room for this LED.

For ArtNet I build universe 0 with 170 three-channel LEDs, which is 510 channels, so one more overflows it. Universe 1 has one of two problems: an empty first fixture followed by 511 channels, or no fixtures at all but a start address of 510. In both cases the LED must land in universe 2 with 3 channels, and the cursor must be (0, 2, 0). When only two universes exist, that means adding one. With three universes it means passing over universe 1 to the existing universe 2. A data-driven test fits this well. It needs a column holding a QVector of fixtures, so the Fixture vector type has to be declared as a metatype.

The same rule must hold across devices. For ORNA, universe 7 of device 0 is full at 4095 channels. A second device starts with an empty fixture and 4094 channels after it. The LED has to skip that device and create a third, giving the totals "0/7:4095 1/0:4094 2/0:3". For TIVAN no new device can be made. I fill universe 0 to 1023 channels and give every later universe up to 63 a start address of 1022. The insertion must then be refused with "Max Size for TIVAN", the cursor must stay at (0, 0, 0) and nothing may be drawn. These three scenarios share their checks, so I put them in one private helper. The helper checks capacity before and after, whether the LED was accepted, the cursor, the totals, the prompter's messages, and whether the LED shows at cell (5, 5).

Negative points need their own test. A single negative point is already refused, and already with no message for it. A batch mixing negative points with good ones should skip the bad points, place cells (0, 0) and (1, 0) for 6 channels in total, return false, and still show no message.

For the layer ceiling, the base can grow to 4000 pixels wide and 3000 high. Asking updateImageSize for 4001 wide, 3001 high or a negative width must return false without throwing. growLayersFor(3991, -1) and a negative x with 2991 must also fail. In every failed case the base, line and number images must stay byte-identical to a clone taken beforehand, and the layers must still agree in size. growLayersFor(3990, -1) has to succeed, reaching exactly 4000 wide and keeping the LEDs already drawn. A batch across cells 397 to 402 should place the cells before the ceiling and then stop with one message.

Several helpers are needed for this: withinCapacity, stackedFixture, setFixtures, rowPoints, sameImage, layersAgree, baseSize and checkStoppedAtTheCeiling. I expect them to live in the shared canvas fixture, next to the ones the split, mouse and background-picture tests use for the same rules. Whichever of them don't exist yet I add there. The header comment also gets updated to mention the overflow rule and the ceiling.